Constructor initializer lists in this file, and in several others, put each member on its own line behind a leading comma. The rest of the codebase's formatting style doesn't do that. I want them to match the house format so that formatter runs stop producing churn and reviews stay readable.

The MacCommands constructor currently opens with ": QObject(parent)" and then puts each of m_session, m_updates, m_webApplication and m_openUrl on its own leading-comma line. Similar constructors elsewhere (MacAppUpdateChecker, MacRootController, AuthClient, RealtimeConnection) use the same style. The wanted style packs initializers onto the line after the colon, separated by trailing commas, and wraps at the column limit with a continuation indent that lines up under the first initializer. Under that style the four members don't fit on one line, so m_openUrl wraps onto a second line.

This is purely a layout change. The initializer order, the std::move calls and the constructor body, including the connects to isSignedInChanged and checkInsEnabledChanged, all stay exactly as they are. I'm applying this through the formatter across all the touched files rather than hand-editing, because the companion files also pick up switch-case, template-spacing and wrapping adjustments of the same kind. No behavioural test applies. The check is that the build still succeeds and that a repeat formatter run leaves the file unchanged.